The command-line tool has no way to preview a batch. It gives no means to see what each file would get (its outcome, its output name, whether that output already exists) without writing anything. Users want a dry run before committing to a large or recursive batch, so that surprises like overwritten or clashing outputs show up first.

Today this header offers PrepareFile and FinishFile, which do the real work, and a helper that names the output path for a handled file. Nothing answers "what would happen" without producing output. A dry run in the batch runner needs a per-file judgment: the outcome, the output path and whether something already sits there. I declare a JudgeFile that reads only the header and makes the portrait test as the job makes it. Decoding whole files would be slow, and this means damage past the header goes unseen, which I state in the comment. An unopenable input or an unreadable header raises the job's usual error, so the dry run reports failures the same way the run does.

The awkward case is an input that an earlier file of the same run would produce. It does not exist yet, so I pass made_by_run and judge it as that output would be, a copy. The runner has to compute that flag from its plan. A test should pin down three things: the outcome and output agree with the real run, OutputExists reflects the disk, and a made-by-run input is judged as a copy.